The espeak voice test and the speech benchmarks each carry their own hand-written pipe keyboard. It polls a pipe to notice that a key has arrived, but its wait_key always answers Enter, whatever byte was actually written. So the tests check that a key cuts a sentence short, and never that the same key is still there to be read afterwards. We want these tests to drive the keyboard the program really uses on a terminal file descriptor. Then "the key is kept for the next line" is checked against the real reading code, not a stub.

In this test file, PipeKeyboard opens a pipe in its constructor. key_arrived polls the read end with a zero timeout, arrival_fd hands out that end, and wait_key returns keys::enter without reading anything. The test TheNextKeyCutsASentenceShortAndIsKept writes "4" down the pipe from a typist thread. It checks that say is cut short, and then that a second say leaves nothing heard because the key is still pending. Its comment says the key "is kept for the next line", but the stub can't show which key is kept, because it never reads one. The benchmarks have a near copy of the stub. They drain the pipe with a separate take() helper, which duplicates what the real keyboard should be doing.

I'll switch to FdKeyboard from platform/posix/fd_keyboard.h, built on the pipe's read end, so arrival, polling and reading all go through the production path. I prefer this to fixing the stub's wait_key to read a byte, because that would only be a second copy of the reading logic, which could drift from the real one. With the stub gone, poll.h is no longer needed here.

In the test, the pipe becomes a plain pair of descriptors. I'm assuming FdKeyboard doesn't own or close its descriptor, which needs checking. If that holds, the test closes both ends itself at the end. The new assertion is that after the second silent say, wait_key returns Key::character('4'). That pins down both that the cut-short key was not swallowed and that it decodes to the typed character.

The benchmark helper changes to match: PipeKeyboard becomes a holder of the pipe and an FdKeyboard. It declares the descriptor array before the keyboard so the ends exist when the keyboard is built, and it writes through type(). Both benchmarks then call wait_key to drain the key instead of take().